The presentation, menu and play loop of the game cannot be observed or driven from tests. The drawing code calls engine commands directly, the settings menu keeps its between-frame state where nothing outside can read or reset it, and the play loop offers no way to inject input or inspect a frame before it is shown. Tests need to record what gets drawn, set and check the menu's state, and script a game frame by frame. Separately, a level that cannot be started should end the game cleanly with a log entry, and that behaviour should be stated.

Right now draw_board and draw_iris call engine commands such as FillRect, Make3D, SetCamera, DrawModel, the Obj transform calls and the Poly calls by name. A test cannot see which commands were issued or with which arguments unless it replaces the engine itself. The menu's between-frame values live inside the menu code: the back flag, the input-capture state, the slide progress, cursor, current page, last acted-on direction, and the last drawn names and display texts. A test cannot set up a mid-slide state or check that one press moves the cursor only once. play_game runs its loop to Escape with no seam at all.

I plan to route the presentation commands through a table of function pointers, PresentationCalls, reachable through presentation_calls(). Each entry starts out pointing at the real command of the same name. I also expose engine_presentation_calls() so a test can restore the table after pointing entries at recorders that forward to the real commands. A pointer table fits better than a virtual interface here. The engine commands are free functions with double parameters, so the table's entries can be those functions directly and the game never pays for indirection beyond a pointer load. The signatures have to match the engine commands exactly, including SetLight's nine arguments. I still need to check each one against the engine's declarations.

For the menu, I gather the state into MenuState with defaults of zero. menu_state() returns it by reference, and the comments on capture (0, 1, -1), slide (±0.0001 moving toward ±1) and held_direction (1 to 5) record the conventions the code already relies on. MenuFrame and MenuDraw callers then read from this struct rather than from file statics. For play, set_play_frame_observer installs a callback that runs after drawing and before presenting, with the boards. Calling it with null removes the observer. Running it at that point lets a test both script input for the next frame and inspect what was just drawn.

The play_game contract now also says that a missing, invalid or past-the-end level ends the game with a log entry. The implementation must do this rather than loop or crash, and I still need to verify start_level's failure paths. Tests should record a draw_board call and check the command sequence. They should check that a held direction acts once, and that an out-of-range level makes play_game return 0. They must also restore presentation_calls() and clear the observer afterward.